The application's busy pointer is currently owned by the job context. Tests cannot watch, from the main window, the order in which a job changes the pointer and the command state. A watcher should be able to see each pointer and command-state request as the job makes it, without anything being drawn. There should be one busy-pointer override for the whole window, released when the window closes.

Right now WindowJobContext keeps its own cursorOverridden_ flag. Its setPointer sets a single application override cursor on the first non-default pointer and changes it in place after that. On MousePointer::Default it restores that override, and the destructor restores it too if one is still up. WindowHost::SetMousePointer goes around this by reaching into window_.jobContext().setPointer. So the override lives in an object the window only owns, and there is no single place where the window learns that a job asked for a pointer. That is why a test can't observe the sequence of calls.

I'll move the override logic and the flag into MainWindow::setPointer and have it emit pointerSet before acting. WindowJobContext::setPointer becomes a plain forward, and its destructor and flag go away. MainWindow's destructor now does the final restore. setCommandState likewise emits commandStateSet. The preview's own busy frame around a redraw, and initialise, go through a quiet applyState, so watchers see only a job's requests. WindowHost should call the window directly. A test should connect to both signals, run a job, and check the order of states and pointers. It should also check that repeated busy pointers followed by Default leave no override behind.